The apartment page's tests check its configuration boxes and spin edits on their own, while the shared page tests in tst_pages already check every other page's boxes and spin edits from one table. The two now overlap and can drift apart. The apartment version is also weaker: for the T150 boxes it only checks that a caption changes, not what it says, and its spin edits cover only the PKU-512T. All pages' boxes and spin edits should be checked in one place, to one standard, with exact captions, and the apartment tests should keep only what fills show from the record.

Today the apartment page test does three things beyond the fills. aBoxClickStoresItsBitOnlyAndSwapsItsCaption runs each T150 box, CB2 through CB8 on bits 6 down to 0, from starting bytes 0x00, 0xFF and 0xA5. It checks that a click flips only that bit, that the caption differs from before, that exactly one modification is announced, and that a refill via ShowT150Page shows the new state. spinEditsShowTheRecordWithinTheirRange fills the PKU-512T page and checks that CSpinEdit5, 6 and 7 clamp lock time, volume and concierge into range without writing back. aSpinEditChangeStoresAtOnceAndMarksTheDocumentModified steps two spins, sets the third and expects three modifications.

The need comes from tst_pages. It already has a table-driven box test that takes a device type, a box name, a bit and the exact captions after fill and after click, both checked and unchecked. It also has a PKU-512S spin test. So the same property is checked twice, in two styles. The apartment version only asserts that the caption changes. A box whose two captions are swapped would still pass it.

I could keep the apartment tests and tighten their caption checks. That would leave two copies of the same logic, each with its own session setup. The better fit is to add T150 rows to the shared table. A small helper lambda can emit a row per box, with the same caption for fill and click since the T150 boxes don't differ there. Then the apartment rows run through the same assertions as every other device. I'll do the same for the spin edits: one data-driven test keyed by device type, spin name, which setting it stores (lock time, volume or concierge), the record value and the shown value. It takes the existing PKU-512T clamp rows and adds PKU-512S rows for CSpinEdit2, 4 and 3, whose limits differ (concierge 250 shows 199).

There is one edge case I must carry across. CB4 on the T150 also writes LockTime: 1 second when the bit was set before the click, 5 when it was clear. The shared test doesn't know about this, so it needs a check guarded on the box name, with a comment saying why. The shared test asserts session.Modified() rather than a count of exactly one modification. I still need to look at whether the exact count, and the spin-step test's "each change announced, one undo takes it back" expectation of three, is pinned somewhere in the combined spin test. If it isn't, I should keep it there rather than lose it. The shared box test refills through the form's PageControl1Change, not ShowT150Page directly, so the T150 fill path gets exercised through the real page switch.

In the apartment test I can then drop the includes for ConfigCheckBox and SettingSpinEdit, since nothing there uses them. MaskEdit and StringGrid stay for the remaining fill tests. The header comment should say that box and spin storage is checked for every page in tst_pages, so nobody adds the tests back here. The PKU-511 test, which shows no configuration and leaves the byte alone, stays, because it is about what a fill shows.

The tests should pin down the following. For every T150 box, the exact checked and unchecked captions after fill and after click. Only the box's own bit flips, from several starting bytes. CB4's LockTime side effect holds. For each spin on both PKU-512 variants, an out-of-range record is shown clamped without being stored. A step stores into its own setting only, leaving the other two untouched.